The image-reading check runs disc images through listing and label reading, but not through reading file contents, which verifying and hashing now depend on. Damaged or cut images should also drive content reading, and flag any file left unended or reported with more bytes than it holds.

Right now readImage lists the image, counts it in tally.imagesRead, and reads the label. It ignores TessaroError so that damaged input is tolerated. No file bytes are ever pulled out of the image, so the content reader's bookkeeping goes unchecked on broken input. That reader now serves both DiscVerifier and DiscHasher.

I'll run DiscImage::readContents with the same `how` and accept every file offered. I'll track whether a file is open, its declared size, and the bytes delivered. Two cases become findings. A new file offered while one is still open is "file not ended". An end with nothing open, or an end that claims more than was delivered or more than the size, is "bytes beyond the file". TessaroError is still swallowed, as the listing pass does. Probably `how` goes on past cut images the way verifying does, and that is the case worth covering. A test should feed a truncated image and expect no findings.